Saving over an existing file currently goes ahead in cases where it should not. In a sticky, world-writable folder, a file that another user placed there is replaced anyway. A file the user has made read-only is replaced as if it were writable. The new file copies set-user-ID and set-group-ID bits and group permissions, even though it cannot carry the owner or group those bits were meant for. Targets with long names can also fail outright, because the temporary name built beside them becomes too long. Saving should refuse in the first two cases, keep only permissions the new file can honour, and work for any target name that fits.

Today `resolveTarget` walks the path name by name. It applies the fs.protected_symlinks rule, `mayFollow`, to each link it meets, and when it reaches the last name it refuses anything that is not a regular file. `lookAt` then stats the target again with `AT_SYMLINK_NOFOLLOW`. If a regular file is there, it records `st_mode & 07777`, and `TemporaryFile::finish` applies that mode to the new file with `fchmod` before syncing it and renaming it into place. Nothing asks who owns the old file or whether the user may write it. The replacement is a rename, so the folder's permissions decide everything, and a read-only file or a file another user left in a shared sticky folder is quietly replaced.

The ownership check is the same rule the kernel uses for links, extended the way fs.protected_regular extends it to files. In a folder that is both sticky and world-writable, an entry is trusted only if the user or the folder's owner owns it. I rename `mayFollow` to `isTrustedIn` and use it for both the links on the way and the file at the end. For writability I use `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` on the folder descriptor and the name. That gives the same answer opening the file for writing would give, and the errno becomes the reason. Both checks belong in `lookAt`, which runs against what stands there at save time. So the regular-file refusal moves out of `resolveTarget` into `lookAt` as well, and all judgement of the target sits in one place. A small `refused` helper keeps each failure marked as an existing, refused target. That also changes the non-ENOENT stat failure: it used to report `exists` as false, and it will now report it as true. That path carries a failure either way, but I should check how callers treat `exists` when `failure` is set.

For permissions, `07777` becomes `0777`. The set-id bits were granted together with an owner and group the new file does not have. The sticky bit on a regular file means nothing useful here either. Group access is harder: the new file gets whatever group the folder and the process give it. So I carry the old `st_gid` in `Existing` and try `fchown(file, -1, group)` first. If that fails, because the user is not in that group, I strip the group bits rather than hand the old group's access to some other group. The fchown errno is deliberately dropped, since failing to keep the group should not fail the save.

The temporary name is "." plus the whole target name plus "." plus a base-36 random number. Near the name length limit that overflows and `openat` fails every attempt. I keep at most the first 64 bytes of the name and step back while the cut would land on a UTF-8 continuation byte (top bits 10), so a directory listing never shows half a character. The name stays hidden and recognisably tied to its target. The retry loop with `O_EXCL` still handles collisions, now that different long names can share a prefix.

Smaller points. I unfold the assignment inside the condition in `followLink` into an ordinary block, because it was easy to misread. I comment the swap-based move assignment, since the old descriptor is closed only when `other` goes away. I also note why the walk can end with nothing named.

Tests should pin down the following. A read-only target is refused with the permission error. A file owned by another user in a sticky world-writable folder is refused, while one owned by the folder's owner is replaced. A setuid source does not give a setuid result. The group is kept when the user belongs to it, and its bits are cleared otherwise. A 255-byte name saves, including one whose 64th byte falls inside a multibyte character.